Shared state in the Databases store (the map of databases by lower-case name), the batch log and the server's client list is locked by convention only. The compiler cannot flag an access that skips the lock. Locking rules should be declared and checked at build time, so concurrent logins, creates and drops stay correct as the code changes.

Today Databases holds a plain std::mutex beside main_name_ and the stores_ map. Every member (open_session, find_database, create, drop) takes a std::lock_guard before touching stores_, but nothing ties the map to the lock. Connections log in, create and drop databases at the same time, so one careless edit could read stores_ unlocked and no tool would notice. The project's own Mutex wrapper in sync/mutex.h lets me mark stores_ GUARDED_BY(mutex_) and use MutexLock in place of std::lock_guard. The analysis then reports any unlocked access. std::mutex carries no such annotations, so keeping it gives the analysis nothing to check.

main_name_ is set only in the constructor, so I make it const rather than guarded. That lets open_session read it without ceremony. The same conversion applies to BatchLog's file_ and sequence_ and to Server's clients_ and next_id_, with EXCLUDES on run, stop and reap_finished. The real test is a clean build with thread-safety warnings enabled. Existing create, drop and login tests should pass unchanged.